When the rules window is opened again, it keeps the scroll position and caret from the last time, and the caret may sit on the text's empty first line. A screen reader then announces nothing useful as the box takes focus. Every showing should start at the top, with the caret before the first words.

Right now showEvent only calls Form_Paint and then the base showEvent. Form_Paint deliberately keeps the scroll position and selection, and the existing test relies on that. So the caret stays wherever the user left it, possibly at the end. On a first showing it is on block 0, which is empty because the rules text starts with a line end. A screen reader speaks the caret's line when txt_Regeln gets focus, so it reads an empty line or a stale one. I leave Form_Paint alone, since a repaint should still keep the user's place. Only showEvent resets the view. It builds a cursor at the document start and moves with NextBlock while the block's trimmed text is empty, stopping if there is no next block. It sets that cursor, which also clears any selection, and puts the vertical scrollbar to 0.

The test should check both sides. After a paint, the scroll position and the selection "Das" survive. After each of two hide-and-show cycles, the scroll value is 0, there is no selection, and the caret is at block 1, position 0, on "Varnel". Between cycles the test scrolls to the end again and moves the cursor there, so a left-over place would be caught.